Two entry points, the console's RunConsole and the main of a program that renders screenshots of the console windows into a temporary folder, each build the same set of real platform services by hand. That is the POSIX clock and the Qt pump, timers, message boxes, sound and UDP receiver, wired into a Services block. The duplication invites drift whenever a service is added. Both should obtain one shared, identically wired set of real services, differing only in the program path they pass.

Today RunConsole declares a PosixClock, QtPump, QtTimerHost, QtMessageBoxes, QtSound and QtUdpReceiver as locals, fills a Services struct with pointers to them, sets program_path from ProgramPath(), and hands it to App. The screenshot main repeats the same thirteen lines and differs only in the path, a name under a mkdtemp folder. The adapters must outlive the App, which holds pointers into them, so whatever replaces the locals has to own them for at least as long.

I'll put a struct in the run header that owns all six adapters plus the Services, with a constructor taking the program path and wiring the pointers. Members are constructed in declaration order, so the adapters exist before the constructor body stores their addresses. The struct must never be copied or moved, or the pointers would dangle. Both callers then declare one object before the App's scope. RunConsole still needs the pump for the OnTerminate exit lambda, so I'll take a reference to real.pump. The header now includes posix_clock.h and the Qt adapters, so the screenshot tool can drop its own includes. A check worth keeping: each Services pointer equals the address of the matching member.